The daily ledger (统计) and the stored day that later stock-out changes update do not agree on which project a stock-out belongs to when another tool stored a project name that differs in its bytes: a trailing blank, or a character cut short in the middle. The count can then include issues from a lot stored under "一食堂 " for 一食堂, and a project whose name ends in a cut sequence can get a day row under a different name, or a second one. Both the count and the stored day must follow the project's name exactly as stored.

Today `load_day_record` looks for the day in meiri_taizhang with a text condition on xiangmu built from the name it is handed (`conditions::text(..., xiangmu, 1)`) plus a date condition. It looks up the project in xiangmu_info only when no row is found, and then only to prefill the head counts and price. `compute_daily_ledger` also selects stock-outs through a text condition on the entered xiangmu. Neither path works from the bytes the project row actually holds. They work from a QString, and that QString is probably a lossy reading when the stored text is not valid UTF-8, or it matches loosely around blanks.

This breaks in two ways. First, a lot whose purchase and stock-in rows another tool wrote as "一食堂 " can still be counted for 一食堂 by 统计, while the code that moves a stored day when a stock-out changes may decide differently. The number shown and the number kept then drift apart. Second, for a project whose stored name ends in a cut UTF-8 sequence, the name that goes round through QString is no longer the stored name. Saving the day can write it under other bytes, a later lookup misses it, and a second row appears.

The fix resolves the project first, by key when one is given and otherwise by name. It then loads the project's name as stored and uses that stored text both to find the day and as the project of a new day, so the day lives under the project's bytes. Stock-outs are counted against the same stored text, so 统计 and the code that updates stored days apply one byte-for-byte rule. I prefer this to loosening or trimming the comparison everywhere. Trimming would make "一食堂 " count for 一食堂 and would merge things another tool kept apart. It would also do nothing for a cut sequence, which no QString round trip preserves. A name that no project is listed under still stands for itself.

Edge cases I need to cover: a project key of -1, where the name decides, and twins whose names differ only in blanks, where the key decides. A load failure at any step has to return its result rather than go on to count. Prefilled head counts and price still come from the project row when no day is stored. Other parts of the code that change stock-outs and then move the stored day probably need a look to confirm they reach the day through the same stored project text.

The tests in this ledger suite pin down both cases. In the first, 统计 and save the day with 9.0 spent. Then rewrite shipin_caigou and shipin_ruku to '一食堂 ' and issue more from that lot. The count stays 9.0, and the stored day equals the count. In the second, insert a project whose name is given as hex bytes cast to TEXT, buy, stock in and issue 4 at 3.0 under it, and run a `daily_ledger_session` choose and query. That needs the session header included here. The session should show 80 expected diners, a save result of "OK" and 1200 fen, with exactly one meiri_taizhang row, matched by `hex(xiangmu)`.

Then issue 2 more. A fresh count gives 1800, and the stored day reads back 18.0 because the change moved it. A second session saves again at 1800 and still leaves one row. Counting rows by hex, and also counting all rows, is what proves no row was written under a differently encoded name.